The dense ANSI load benchmark gives one number and no reference point for it. We can't tell how much of that time goes to actual interpretation and how much is the unavoidable cost of walking the bytes and finding escape sequences. A baseline is needed that measures only that minimal scan over the same in-memory text. Optimisation work can then be judged against a realistic floor instead of zero.

BM_LoadDenseAnsi builds text with denseAnsiText() and times loading it, labelled "1500 lines x 255 chars". It reports nothing about where the time goes. I want a companion benchmark that does the least work any byte-by-byte interpreter must do on the same text. That means skipping ordinary bytes until an ESC ('\x1b'), then skipping ahead to the sequence's final character. To keep it honest, the set of finals should come from the interpreter itself, lvn::kSequenceFinals, so I include "ansi/interpreter.h". I'm assuming that constant is exposed there; that needs a check. I turn it into a 256-entry bool table indexed by unsigned char, which needs <array>. Writing my own list of finals would let the two drift apart.

The scan begins looking for a final at position + 2, stepping over ESC and the introducer. It stops at the end of the text, so a truncated sequence at the end can't run past the buffer. It counts sequences and passes the count to DoNotOptimize so the loop isn't removed. It also sets bytes processed, so throughput sits next to the load number. I expect mispredicted branches on the random mix to dominate, and the comment should say so. Then nobody reads the gap as interpreter slack. This is timing, not a correctness test, so I won't assert the sequence count.